Several places that work on the Writer copy of a sheet each repeat the same code to find the document's tables and take the last one. They include setting cell characters, drawing uncarried border lines and matching column widths. The lookup should exist once and be shared, so its behaviour and error messages stay consistent everywhere.

Today setCellCharacters queries the writer component for XTextTablesSupplier, turns getTextTables into an XIndexAccess, and returns early when getCount is zero. Otherwise it fetches the element at getCount() - 1 as an XCellRange. drawUncarriedLines copies this word for word, error texts included, and matchLastTable copies it too but fetches the element as an XPropertySet. A file-local tablesOf helper and the DocumentTables constructor repeat the first half of it. I'll move tablesOf into the shared document-call helpers next to textOf, and add lastTableOf, which returns a null XInterface reference when there are no tables. Callers then test is() and query whatever interface they need. XCellRange is wanted here and XPropertySet in matchLastTable.

The empty-document case must still return quietly rather than throw. The missing-supplier case must still throw with "no text document could be created." The declarations go in the header, and the now-unused XTextTablesSupplier includes come out of each caller. A test should cover one document with no tables, which must not throw, and one with several, where only the last table changes.